The fused temperature pass, which runs heat diffusion and temperature advection together, only handles heat-diffusion windows up to 4 taps on each side, because its stages' lags must fit inside one fixed-height row band. With a wider window, for example after a larger step or higher diffusion, the solver drops back to the slower unfused passes. The fused path should also cover windows up to 8 taps. Its results must stay bit-identical to the unfused passes on any thread count, and a grid too short for the wider path must still fall back cleanly.

RowBands now always cuts [first, end) into bands of kBandRows rows, and the last band takes the remainder. start(k) is first + k * kBandRows. forBands tells forRows that each item costs kBandRows * rowCells. temperaturePass depends on no boundary's rows reaching another boundary's, and its comment ties that to R <= 4 with 16-row bands. The column passes read up to R rows past a band's edge, and the advections write within max(R + 2, 2R) of it, so the band has to be about 6R tall. At R = 8 that is more than the fixed height, so raising kFusedHeatRadius alone would break the ordering.

I'll let a caller choose the band height. RowBands gets a bandRows argument that defaults to kBandRows and is clamped to at least 1. count, start and the cost hint that forBands gives to forRows all use it. The height must stay a function of the rows and the radius and never of the team size, so the cut stays independent of thread count. The other option is a larger global kBandRows. That would coarsen every other banded pass for no reason, so a per-pass height is better. The temperature pass will ask for max(kBandRows, 6R). The default argument leaves existing callers unchanged. The header comment about the remainder now has to say "up to twice the height less one" rather than naming kBandRows.

In the caller, the banded() check can only happen after the kernel radius is known. So diffuseAndAdvectTemperatureFused moves that check after remakeHeatKernelIfChanged and builds its RowBands with the same height temperaturePass uses. If the two heights differed, the check could approve a grid that the pass itself would not cut. Tests should cover three things. First, bit equality between the fused and unfused paths at R = 8 and R = 4 across several thread counts. Second, a grid just tall enough for two 48-row bands versus one row short, which must return false. Third, RowBands with bandRows of 0 or less acting as height 1.